Calling copyTexture outside a scene between textures of different sizes does not produce a scaled image, because the 2-D image draw does nothing outside a scene. The scaled copy should work there too, into a render target, using nearest-texel sampling like the 2-D draw. Any other destination should fail with a clear error.

Today copyTexture takes the screen-strip path only when source and destination have equal sizes, the destination is a render target and the screen and copy shaders exist. That path draws four strip vertices with the copy pixel shader, which reads the texel at the pixel position. Every other case but a copy of a texture onto itself falls through to the 2-D image draw. Outside a scene that draw draws nothing, so a scaled copy there quietly does nothing. I will let the strip also take the case where the sizes differ and InScene is false. Rather than bend the existing copy shader, I will add a separate scaled copy pixel shader. It takes the texture coordinate, scales it by the source dimensions (which it reads with GetDimensions), clamps the result to the last texel and Loads it. This is nearest texel, matching the 2-D draw's point sampling.

The header declares a getScaledCopyPixelShader accessor next to the other screen-pass getters, and the shader state and the built-in shader list get the new entry. Copies outside a scene into a non-render-target should return false with a logged error instead of reaching the 2-D draw. Tests should check that a scaled copy outside a scene lands the nearest texels, including the clamped right and bottom edges. They should also check that equal sizes still use the plain copy, and that a non-render-target destination outside a scene fails.